The image probing and decoding functions take the format hint as a bare integer. Callers and tests pass magic numbers like 0, 3, 6 or 12, and a reader has to look up which decoder each number means. The fuzz regression tests for the oversized JPEG-2000 tile and the damaged JPEG files should name the formats they exercise, such as JPEG, JPEG-2000 codestream, or no hint at all. They should also keep checking the same behaviour: no decode, zero width and colour count, the same last-error texts, and a small memory peak.

Today the test helper `Probe` forwards a `std::int32_t` format to `ProbeImageBytes`, and the two fuzz tests loop over literal sets `{0, 3, 12}` and `{3, 0}`. The image object code is moving its decoding entry points to take `ImageFormat` directly. `DecoderFor` is switching on an `ImageFormat` instead of casting an integer, and the JPEG-2000 detection step is passing `ImageFormat::Unknown`. So this test file has to follow: `Probe` takes an `ImageFormat`, and every call site names the enumerator. Those are `ImageFormat::Unknown` for 0, `ImageFormat::Jpg` for 3, and `ImageFormat::Jpc` for 12.

I could keep the integer parameter in the helper and cast at the boundary. But that keeps the magic numbers in the test bodies, and the tests would no longer match the signature they exercise. Using the enum throughout reads better, and the compiler can catch a bare integer passed as a hint. `SCOPED_TRACE` needs something printable, and gtest may not print a scoped enum cleanly, so I trace `static_cast<int>(format)`. The failure output then still shows the same numeric codes as before. The expected strings stay as they are: the memory-limit message for the Jpc hint, and libjpeg's "JPEG datastream contains no image" for the Jpg hint. The child-process peak check also still runs with no hint. If the mapping from numbers to enumerators is right, these expectations should hold unchanged.

Nothing here tests out-of-range codes. The image object tests elsewhere cover that with `static_cast<ImageFormat>(99)`, so I don't need it in the fuzz file. What these tests must still pin down is that each listed hint, including no hint, leaves the probe undecoded with width 0. Each damaged JPEG must also report zero colours rather than passing as a WBMP. The oversized-tile probe must stay under the 64 MiB peak bound.